The play-until-samples-then-stop sequence is copied into several emulator-driven panel tests, including the plot reset test. Keep one shared copy of that sequence so the tests stay in step when it changes, and make sure a failure inside it still ends the calling test.

Today resetFitsEveryChannel runs the stream inline. It clicks "meterPlay", waits for a StartStream frame with a 5000 ms limit, waits until viewSize of the store reaches at least 10 with a 20000 ms limit, clicks "stopButton", and waits until the emulator is no longer streaming. sixChannelMeterConnects has the same five lines. I want both tests to call one inline helper in the shared test header that takes the run, the store and a sample count.

QVERIFY and QTRY_VERIFY return from the function that contains them. Once the sequence lives in a helper, a failure there only leaves the helper, and the test would carry on reading the plot and comparing curve sizes against a store that never filled. So right after the call, each test checks QTest::currentTestFailed() and returns. The helper returns void, which keeps the Qt macros usable inside it. The same helper-plus-check pattern applies to the selectors setup being pulled out at the same time. What still needs pinning down is that the plot test keeps comparing the last channel's dataSize with viewSize once the stream has stopped.